The concurrent-records test for the logbook checks that records written from several threads never interleave, but it finds each record by searching for the separator. A torn or merged write could still get through if the separator text turns up where a record is cut or mixed. The check is also scattered, with per-thread count loops. The test should verify the file's exact total size and check every record whole at its expected position, so that any interleaving fails the test clearly.

Right now the test reads the whole logbook and walks it by calling find for kSeparator from the current offset. It slices out each record, checks that it starts with "Time: ", checks the address prefix at a hard-coded offset of 27, reads the thread digit there, and compares the remainder with the expected text. The weak point is that record boundaries come from the content itself. If writes were torn, the search would still find some separator, and the parse would only fail if the misplaced bytes happened to land on the fields being checked. The literal 27 also quietly stands for the length of the time line.

Every record has the same length, since the time line is a fixed-format timestamp and each thread's address, header and separator are the same size. So I can compute the length once. I take the time-line size from a sample string rather than writing 27. I build the expected tail with a small rest(thread) helper and assert that the file size equals length times kThreads times kRecordsEach. After that, each record must sit at a multiple of length, and I step through by fixed offsets. This catches torn writes, missing records and extra bytes without relying on the separator search.

The fixed-size design depends on rest(thread) having the same size for every thread. That holds only while thread+1 is a single digit, which the existing digit decode (subtract '1') already assumes, and while header(thread) has a length that does not depend on the thread. I should confirm header meets that. I read the thread digit before the bounds check, but the size assertion guarantees the index is in range. I also compare the counts vector to the expected vector in one expectation, so a failure prints the whole distribution. I keep the hand parsing instead of std::regex, because std::regex recurses per character and would not survive records this long.